When an icon entry is written at one bit per pixel, the writer always emits a black-and-white palette and forces the picture into black and white. An image that has exactly two colours, such as red and blue, or white and black in that order, comes back as something else. The reader now reads a one-bit entry's own palette. So a one-bit entry should keep the two colours of the source image in its palette and carry the matching bits. A two-colour image should then survive a write and a read unchanged.

Today `Scaled` turns every entry into either `qk1g` or `qk24RGB`, depending on `bits`. `WriteBilevel` then writes a fixed palette of black and then white, and copies the scanlines of that `qk1g` bitmap straight into the rows. The loss happens in two places. The conversion to `qk1g` collapses any two colours into black and white. The hard-coded palette then states that bit 0 is black and bit 1 is white, whatever the image actually held. Fixing only the palette would not help, because the colours would already be gone by then.

So I want `Scaled` to leave a one-bit entry in whatever format the resample produced, and to convert only deeper entries to `qk24RGB`. `WriteBilevel` should then ask the shared helper in `QkWriterBitmaps.h`, `BilevelImage`, for the image's colours and for a one-bit bitmap of indexes into them. It takes a `std::unique_ptr` so that any converted copy outlives the row writing.

Each palette slot is 4 bytes and the 8-byte palette starts zeroed. I copy 3 bytes per colour, so the reserved byte stays 0 and an unused second slot stays zero. Whether `Colours` is stored in the file's byte order needs a look, as does what the helper does when the image has more than two colours. The rows must now come from the helper's `Bits`, while the byte count still comes from the image width. I will keep the nearest-neighbour resample for monochrome sources.

Tests should cover several cases:
- A red/blue one-bit entry should read back as red and blue.
- Black-and-white should still round-trip.
- A white-then-black source should keep that order, not get inverted.
- The AND mask should be unaffected by the change.